The record counts that head the earth pressure profile file and each earth pressure block in the plot file are written as fixed-width integer fields. They should be written as free-form records instead, matching the layout other tools and readers expect for these headers.

In generatePressureProfile, the file's first record holds the announced row count, written through the "(I12)" edit descriptor. After it come at most min(announced, k) data rows, each in "(13(1X,E12.5))". The plot file works the same way in two places. writePressurePlotBlock writes the row count and a 1 with "(2I12)", and applyEarthPressure writes a lone 0 with "(I12)" when option is 0. These counts are header records, and their layout is probably meant to be the free, list-directed style rather than right-justified 12-column fields. Any consumer that splits on whitespace or expects that spacing should still be checked.

I will route all three headers through a shared writeFreeRecord helper in run/free_record.h, so the convention lives in one place and the edit strings are not tuned one by one. The E12.5 data rows stay as they are. The header still reports announced, not the clipped row count, and that behaviour stays unchanged. A test should pin down the exact text of each header record, including the single-zero case for option 0.